Several lines in this source file run past the project's column limit, such as the jpeg_mem_src call in the bare libjpeg decode helper and the frame-copy loop in Sequence16::refillFrom. The file should match the formatter's style without any change in behaviour, so that formatting checks pass and later diffs stay clean.

Two statements in this file run too long. In bareLibjpegDecode, jpeg_mem_src is called with the frame buffer and appendedFrameSize cast to unsigned long, all on one line. In Sequence16::refillFrom, a one-line for loop memcpy's each of kFrames frame buffers, kFrameBytes16 bytes each. The logic is fine. These lines just don't match what the formatter produces, and the same kind of reflow is going on across the project: switch cases split onto their own lines, include order sorted, long calls wrapped.

The fix is to break each statement where the formatter would. The jpeg_mem_src arguments continue aligned under the open parenthesis, and the loop body moves to its own indented line. I'm not touching anything else, such as adding braces or changing the casts, because a whitespace-only edit is easy to review and can't change behaviour. No new test is needed. The existing decode and sequence tests should still pass unchanged, and a formatter check run over this file should come back clean.